Today, when the buffer option isn't given, the converter reads each input file whole. Memory use then grows with the largest log in the run. Without the option, each file should instead be read through a bounded default window. The help text should state that default size. Passing -1 should still read a file whole, and 0 should still disable buffering.

In run_command_line, converter.buffer_size is set to the option's value when -b/--buffer appears once. Otherwise it falls back to -1, which means the whole file is read. ConversionOptions carries the same -1 as its member default. That default is the cause: a large log is loaded into memory all at once. I want one named default, kDefaultBuffer = 1 << 20 (1048576), on ConversionOptions. The command line will fall back to it, and the struct's member default will use it too, so the two can't drift apart. I'd rather not hardcode a number in the CLI. The help string for -b must say "(default 1048576)" so users know what they get. The -1 and 0 meanings stay as documented.

Tests should pin down that the no-option default equals kDefaultBuffer, and that the constant is 1048576, to match the help. They should check that the help line has the new wording, and that an explicit -b -1 still yields -1. Reading through a window must give the same frames as reading whole, so I'll extend the fuzzer to compare several buffer sizes, the default included. Files that change size while being read also need a look.